When git cannot say where a push to a remote goes, for example because its query of the push addresses runs out of time, the cleanup run quietly assumes the remote pushes where it fetches from. The review may then ask the wrong place whether the branch already exists, and the run may go on to commit and push to an address nobody checked. What is wanted is this: when the push addresses cannot be read, the review fails with a clear message that git could not tell where the push goes, no address is asked in its place, and nothing is committed or pushed.

Today PushAddresses::of reads the fetch URLs and the push URLs through optionalName. It drops any failure and leaves the list empty. An empty pushURLs list means "pushes where it fetches from", so a timed-out push query looks like an ordinary remote with no push URL of its own. targets() then gives the remote's name, and the fetch address gets asked. That address may be a different host, with a different answer about the branch, and the run carries on toward a commit and push. The cause is that "could not read" and "nothing configured" collapse into the same empty list.

I'll make of return Result<PushAddresses> and read both queries with runChecked, passing git's failure through. Callers then have to decide what an unknown address means. push returns the error before asking anything. remoteBranchAnswers returns a single answer with a RemoteFailure of kind other that carries the description, so the review reports it as a failure instead of a branch that is missing. pushDestination is only a display string, so falling back to the remote's name there is fine. pushTargets becomes redundant and goes away. Guessing a fallback address is tempting but is the very thing that goes wrong here.

runChecked also fails on a non-zero exit, such as a remote git does not know. A test that pointed plan.remoteName at a bare path from outside any repository would now fail, so it needs a real unborn repository with an origin remote. The new test stands in a timeout only for the get-url --push query and checks several things: the review fails and its failures start with the expected sentence, only the preflight stage runs, no ls-remote or push is issued, ssh is never called, the git state is unchanged and the work stays in the worktree.